Two source files each keep their own private copy of the same three-component cross and dot product helpers. The copies can drift apart, and any new code needing them would add a third. One shared version should be declared in the common header alongside the rotation routines.

Right now two translation units, the element strain and stiffness code and the corotational and rotation code, each define `cross` and `dot` in anonymous namespaces. Both versions are the same: c = a x b componentwise, and the sum of three products. It is plain duplication and nothing is broken yet, but a fix made to one copy could miss the other. I'll put both as inline functions in the header next to `rotmat` and the other rotation utilities. Making them inline keeps them header-only and lets them be called from many translation units. I'm naming them `cross3` and `dot3` rather than `cross` and `dot` because generic names in the `tamos` namespace could clash with other helpers or `Mat` operations elsewhere in the project. That still needs checking.

Then every call site in both files has to move to the new names: `strainval`, `straingrd`, `formfor`, `formstf`, `addSkewSkew`, `inverseTangent`, `inverseTangentRate`, `rotlog`, `corot`, `frameTurn`, and any others. The local definitions get deleted. The arithmetic stays exactly the same, so results should be bit-identical. The existing element and rotation tests should pass unchanged. A small direct test of `cross3` on the basis vectors and of `dot3` would pin down the sign convention.